Today the feed reader drops informational appcast items, the ones that only point to a page and have nothing to install. That leaves the store no way to tell a user with an installed copy that a newer version exists and where to read about it. Those items should stay visible, while "newest" keeps meaning the newest release that can actually be installed.

Right now `installable` skips any item whose `informational` is set, along with items on channels not admitted and items needing a newer system. `examine` in this async fetch file runs it on the thread pool, and `newest` returns `first()` of the result. I'm keeping informational items in the list, renaming the parser function to `runnable`, and still returning `NothingRunnable` when no item in the list can be installed. I'm doing this instead of adding a second parse just for informational items. One pass keeps the channel, system-version and newest-first ordering the same for both kinds. It also lets the store check whether an informational item is the newest one offered.

Because the list can now hold informational items ahead of an installable release, `newest` can no longer take the first item. It has to search for the first non-informational item. That search can't run off the end, since the parser guarantees such an item exists. The store's handling of `checkFeed` and `newReleases` needs the same skip. Tests should pin down three things: a feed with only informational items still fails as nothing runnable; `newest` passes over a newer informational item and returns the older installable one; and the ordering of the list is unchanged.